Every composition of the front screen collects the text runs drawn into the picture. That includes the window contents, the screen bitmap, and the compositor's own titles and menus, and the collected runs are then checked against the pixels. The runs are only needed when the picture is drawn at a size other than the screen's. Composing at the screen's own size, which is the common presenter path, should skip all of that text bookkeeping.

Today ComposeFrontScreen always places runs from the screen bitmap and from each window. It installs a ComposeRecorder over the frame's pens so that titles and menus drawn there are collected, and at the end it places those runs and calls KeepIntact. On the drawing side, DrawText always calls BeginRun. RecordRun, when a recorder covers the canvas, turns the run into picture coordinates and keeps it. Frame will get a withRuns switch, which callers set when they need the runs. Skipping the placing in the compositor is simple. The recorder is the harder part: if it is simply left out, text drawn into the pens would be remembered for a bitmap instead of being collected by it, and that is wrong. So the recorder stays, and I give it a keep argument that defaults to true, so other constructions keep today's behaviour. With keep false it still marks the pixels as the compositor's own, but it collects nothing.

In the header I declare Recording(canvas), which returns false only when the innermost recorder covers the canvas and does not keep. DrawText can then avoid building a run at all, which means the rest of DrawText has to cope with a null run; that still needs a check. I also factor the range test into Covers so that RecordRun and Recording agree. The range is half-open, and only the innermost recorder is consulted. A test should compose once with and once without runs and check that the pens are identical and that runs stays empty when it is off.